The command-line tool can only check a script: it compiles it and reports errors, but it never runs start(...), so nothing shows what a script actually constructs. We want a way to run a script without the window, choose its start parameters by clicks given on the command line, and get the resulting construction as JSON, PNG or SVG, with message boxes reported. This would make scripted testing and batch drawing possible.

The command table kCommands pairs a name, a one-line summary, a usage text and a handler. Today it lists check, which compiles a script with its include files and reports refusals with exit status 0, 1 or 2, and long, which computes with long numbers. Nothing drives a compiled program through start(...). The construction window now owns the object store, the interpreter and the run, and it takes clicks at model coordinates for pending parameters. A JSON writer for the store also exists. So a run command can be a thin handler, runRun, that I register here next to check. I am not adding a separate binary. The help text has to state the contract. The run uses the same compile as check, and a compile error is printed as check prints it. A Break is passed over. The clicks fill the parameters in order. "-" means standard output for JSON. Pictures cover the 800 x 550 drawing area. Message boxes go to stderr and also into the JSON. Exit status is 0 for success, 1 for a compile error or a parameter left unchosen, and 2 for usage or file errors.

While I am in this file I also spread programPath and setProgramPath over several lines, to match the house format. Their behaviour does not change. Tests should pin down a few things: the exit codes, including when there are too few clicks; a malformed --click value and a missing path after an option, both of which are usage errors; and a JSON-to-stdout run that reproduces known objects and messages.